The synth command builds a contact sheet of a few impressions, a grid with one row per finger and one column per impression, each cell at half the sensor's resolution. The code that tiles and downsamples these images lives privately inside the synth command. Other commands now show synthetic persons' fingers and would benefit from the same sheet, so the sheet should be available to them without copying it. The synth command's output must stay exactly as it is today.

Today the synth command file defines its own constants for the sheet: a side limit of four, a gap of four pixels, and cell sizes of half kvsynth::kImageWidth and kvsynth::kImageHeight. It also defines a local ContactSheet class. Its constructor fills a GreyImage with mid-grey 128 sized for rows by columns plus gaps. Its place() sets each cell pixel to the rounded mean of a 2 × 2 block of the source image. Because this sits in an anonymous part of the synth command, no other command can reuse it.

I am moving the class into the drawing module, next to drawMinutiae, and including "drawing.h" here. Another file could have served, but drawing already holds the shared image helpers, so the class fits there. In that module the cell size is written as 256/2 by 304/2, and the row stride in place() as 256, rather than using the kvsynth constants. That keeps the drawing code from depending on the synth library. I need to check that these numbers match kImageWidth and kImageHeight, otherwise the sheet changes quietly. kSheetSide is not moved with the class. Since runSynth still uses it to cap rows and columns, it has to remain available to the synth command somehow, and I need to check where it ends up.

The header has to declare ContactSheet with its image() accessor and a private sheet_ member, so that the out-of-line constructor and place() compile. A test should pin down the sheet's size for a given rows-by-columns grid, the grey 128 gaps, the position of each cell, and the rounding of the 2 × 2 mean: a block summing to 2 gives 1, and one summing to 1 gives 0.